The render tests scan for yellow status-text pixels in more than one place. One test file keeps a private bounding-box helper, and another test repeats its own loop for the pixel-path check. Make that helper common to all render tests so the yellow-pixel check is written and kept in one place.

In this test file, an anonymous-namespace YellowBox walks every pixel and ORs a one-pixel QRect into the box wherever IsYellow matches. The pixel-path test StatusTextMovesToTheTop does the same job by hand: it tracks the lowest yellow row inside the top-left 200 by 100 area. I want one definition. I'll declare YellowBox in the render harness header, next to IsYellow, define it in the harness source, and drop the local copy here. The pixel-path test can then crop the grab to 200 by 100 and take bottom() of the box.

One edge case: with no yellow pixels, the old loop leaves lowest at -1. An empty QRect's bottom() is also -1, so the EXPECT_GE still fails the same way. The same harness cleanup also removes TestApp and the AppInstance base from TestView. After that, something else has to create the QApplication before any widget exists, probably the test main. I still need to check that.